The SMS mobile-numbers window still wires up its query by hand in LoadDeclaration. It creates the TPgQuery, sets its SQL, requests the dmCon.conVux connection through a callback, declares the persistent fields from a local table, and then looks up each field member by its concatenated name. The other forms and data modules are moving to one declarative style, and this window should follow it. Repeating this boilerplate in every form invites drift, such as a field member that is never assigned or a connection that is wired differently.

Today TwSmsNrMobil::LoadDeclaration adds dsSmsNrMobil as a TPgQuery and sets its SQL to a select on sms_nr_mobil ordered by sms_nr_mobil and sms_tip_mesaj. It calls Application->RequireReference for dmCon/conVux with a lambda that sets the connection. DeclareFields then runs with kSmsNrMobilFields, which declares two required 41-character wide-string fields. After that it fetches dsSmsNrMobilsms_nr_mobil and dsSmsNrMobilsms_tip_mesaj by name. The field list exists twice, once in the TFieldDecl array and once in the member lookups, and nothing keeps the two in step.

I want the same shape the sibling SMS message-type form, the login module and the client documents module get. The field list goes into an include file, sms/u_wSmsNrMobil_fields.inc, expanded through platform/data/fielddecls.inc with VDZ_FIELD_OWNER set to TwSmsNrMobil. That expansion should produce kFields_dsSmsNrMobil and, presumably, the member binding. The query itself becomes one TQueryDecl<TwSmsNrMobil> entry that names the member, the SQL lines, the fields and the connection as "dmCon.conVux". A single DeclareQueries call from platform/bind/declare.h replaces the hand-written block. I could instead keep a form-local helper, but a shared declaration type is what the other modules use, so I use it here too. The SQL text and the connection name stay exactly as they are. The include of fielddecl.h gives way to declare.h.

The .inc file has to list sms_nr_mobil and sms_tip_mesaj with the same types, sizes and required flags as before. I should check that fielddecls.inc still assigns dsSmsNrMobilsms_nr_mobil and dsSmsNrMobilsms_tip_mesaj, since the header probably still declares them. A test should open the form and confirm that the query has its SQL and receives the conVux connection. It should also confirm that both field members are non-null, of type TWideStringField, size 41 and required.